The main window's commands are scattered. Each toolbar button, menu entry, tool row and keyboard shortcut wires itself up separately. Guards such as "refused while an effect runs" live inside individual handlers, and the keyboard goes through a hand-written table. Because of this, buttons stay clickable when they can do nothing, and a tool that is not registered yet silently does nothing. The member names (SpeedButton5, Image1, Label22) also say nothing about what the controls are.

What is wanted is one source of truth for commands, so that every entry point enables, refuses and runs the same way. Controls should carry readable member names, while their old object names are kept.

Today each entry point of a command is its own island. SpeedButton1Click carries the "refused while an effect runs" rule for opening. SpeedButton5Click and SpeedButton6Click do undo and redo. FormKeyDown holds a keyboard table in the main source. SkPaintBox1DblClick calls tools.FullScreen only if the hook happens to be set. The toolbar's tool lambda takes an icon string and a hint string by hand. None of these paths knows what the others allow, so a button can look live while its key is refused, and a missing tool hook just makes a row or menu entry do nothing with no sign why.

The cause is that no place describes a command: its icon, hint, key, guard and handler. I want a table of command rows, indexed by a Command enum, in a separate commands header that the window includes, with a QAction per command created before buildUi. The toolbar, menu, tool rows and shortcuts all get built from that table. runCommand checks the guard and runs the handler; commandRefusal reports why it could not run. updateActions enables and disables the actions from the current state: picture, running effect, chosen effect, history and registered tools.

One alternative is to leave the old handlers in charge and add enable/disable calls beside each of them. That keeps the scattering and gives the drift more places to happen. Instead, the old handler names become one-liners over runCommand, so SpeedButton5Click is still the undo and code or docs that speak of the old names still work. Handlers that had no standalone name (undo, redo, copyImage, pasteImage, showDefaultImage, applyEffect, toggleSplitView, swapImages) become private members the table points at. Escape and Enter stay in the main source as stopAndLeave and confirmOrTake, since their meaning depends on what is open.

At the same time I rename the members to what they are: undoButton, workspaceView, previewPane, showOriginalCheckBox, frameTimer and so on. The object names stay "SpeedButton5" and the like, so lookups by name and the stylesheet keep working. Every source that touches the renamed members has to follow, including the layout, workspace and tools sources. Non-command handlers with opaque names, such as Label22Click, Timer1Timer and SkSvg44Click, forward to descriptive methods like resetPreviewZoom, frameBookkeeping and loadParameterFile.

There are edge cases. A tool registers its hook after the actions exist, so ToolHooks now says the tool must call updateActions afterwards; until then its command stays disabled and its entry says it is coming. The running state changes on worker hops, so a private noteRunState should run after every hop of the effect runner and refresh the actions only when the run has started or ended; runningShown_ remembers what was last shown. A key whose action is disabled never reaches the QAction, so FormKeyDown stays public. It returns true when the key belongs to a command, running it if allowed, and lets keys of no command pass on. Disabled panel buttons need a dimmed stylesheet colour.

Tests should pin down several things. Each command's action is disabled while an effect runs where its guard says so, and commandRefusal gives the matching reason. An unregistered tool's command stays disabled until its hook is set and updateActions is called. Pressing a command's key with its action disabled is consumed but does not run the handler. The old handler names still trigger the same command as the new actions. The object names of the renamed controls are unchanged.